When a PCX file declares a picture too large for the memory bound, decoding fails with the same "corrupted PCX" message as a truly damaged file. Callers cannot tell an oversized picture from a broken one. The failure should report the picture's size and the pixel limit, so callers can react to each case differently.

Today PxImagePCX::Decode rejects the picture in one combined test. It fails with "corrupted PCX" when the decoded size (bytesPerLine times planes times height) exceeds PXIMAGE_MAX_MEMORY. It also fails that way when the remaining stream, times 32, cannot cover that size. Only the second case means damage. The first means the picture is past a bound of this library. Other decoders now report that case through RefuseSize with kind Limit, and PCX should match them.

I split the test. The memory bound goes first and calls RefuseSize with the header's width and height. The stream-length check keeps Fail("corrupted PCX"). For the limit I use width times PXIMAGE_MAX_MEMORY divided by lineBytes, because lineBytes is the real per-row cost here. PixelLimit would not fit, since it works from bpp through FitsMemory's row size. I compute in double to avoid overflowing uint64. lineBytes cannot be zero at that point, because a zero total could not exceed the bound. A test should check that an oversized header gives kind Limit with the size text, and that a truncated small file still gives Damaged.